Two display faults in the file browser's folder and file lists. When a press on a scroll arrow actually scrolls the list, the arrow stops looking pressed while it is still held. Names in wide letters, such as many Ms or Ws, are drawn past the right edge of their row well before the 34-character cut. Those pixels then stay in the white gap next to the scroll column after the list changes. The arrow should look pressed from press to release. Each name should show only what fits in its row, and nothing should be left beside the rows.

Today the arrows behave correctly only when a press cannot scroll, such as up at the top or down at the end, because nothing else gets redrawn. When the press does move the list, the rows and the scroll column go to the screen again. That repaint probably draws both arrows in their resting picture, so the held arrow looks raised even though the button is down. Row text is cut at 34 characters, as the existing long-name test pins down. That is a count, not a width. Thirty-four Ms or Ws are much wider than a row, so the text runs on past the row's right edge.

The overflow is worse than a cosmetic cut-off. A row repaint fills only the row's own width, so whatever spilled into the gap between LIST_ROW_W and the scroll column is never painted over. Entering a folder with short names leaves fragments of the old long names in the white box. Because of this, the fix has to stop the text at the row's edge. Clearing the gap after the fact would not be enough.

For the names, I want a width cut on top of the character cut. The room runs from two pixels into the row to the row fill's last column, which is 248 pixels. Whole characters that fit are kept, and the 34-character limit still applies to narrow names. This holds in both lists and in the highlighted state, where the text is white on the title colour. For the arrow, the scroll redraw should respect the arrow's held state. Suppressing the redraw is not an option, because the rows must visibly move. The screen also still has to match the back buffer afterwards, so the pressed picture has to be in the buffer and not only painted on the screen.

There are a few edge cases. Pulling the pointer away while holding must keep the pressed look; the earlier test already covers how things look after such a release. Down at the last position and up at the first give a reliable reference for the held picture. I can capture that picture there and reuse it where a press does scroll, so the test needs no skin coordinates. Both directions matter, because each arrow's scroll path may redraw differently. The player's scroll arrows and details panel, and the browser's folder path line, probably suffer from the same kinds of fault. They need a look and will get their own checks.

The first test fills the list with 40 files. It records each arrow's held look and scrolls down 16 times, asserting file_top is 16. From position 15 it then presses down, expecting 16, and from 16 it presses up, expecting 15. In each case it checks the held picture, the back-buffer match, and the raised picture after release. The test keeps the captured bitmaps in unique_ptr so they can be returned from a lambda and referred to from a case table. That needs the memory header.

The second test makes a folder named with 40 Ms containing one mp3, plus a file named with 36 Ws and ".mp3". It computes the fitting prefix from the width of one letter in list_font and asserts that prefix is shorter than 34 characters, so the width cut is what the test exercises. It checks both rows plain and the folder row highlighted. It then enters the folder and counts white pixels between each list's rows and the scroll column over all 24 rows of 16 pixels.